Control names are split across two places today. The monitor and status lines come from the layout names header, and the full set of named controls lives in a test-only namespace. Production code and tests should share one set of control roles, so this UI file's line labels should use that shared set as well.

This file maps each text line to the label beside it in kLineLabels: the TXD line to "Label9", the RXD line to "Label10" and the status line to "Label26". It takes those line keys from layout::kTxdLine, layout::kRxdLine and layout::kStatusLine. The named roles are moving into one non-test namespace, qm5::control, in core/controls.h, and that namespace now defines kTxdLine, kRxdLine and kStatusLine directly. The old layout_names.h probably stops being the source of those names.

So here I swap the include for core/controls.h and use the control:: names. The key values stay "Label11", "Label12" and "Label25". The lookup in captionOfLabelFor is unaffected, and the captions it should return for each line key are unchanged. Exchange and the hold-button table make the same switch. Other users of layout:: still need a look. A test should check that the label caption for each of the three line roles is still found.